Several source files each define their own file-local accessor called handler() inside an anonymous namespace. These accessors differ only in return type, so the files cannot share a translation unit: a unity or jumbo build, which merges sources, fails to compile. Each file should keep its own test-hook storage but be able to build alongside the others, with no change in behaviour.

Right now the file-dialog source keeps its test hook in a function-local static, reached through handler() in an anonymous namespace. askSaveName, setHandler, getOpenFileName and getSaveFileName all call it, and fall back to QFileDialog when it is empty. The clock, shell-open, message-box and print-dialog sources use the same pattern with the same name. An anonymous namespace only makes a name local to its translation unit. When several of these files probably end up concatenated into one unit, the compiler sees several handler() functions that take no parameters and differ only in return type. That cannot be overloaded, so the build fails.

The smallest fix is to give each accessor a name tied to its module: fileDialogHandler here, and clockHandler, shellHandler, messageBoxHandler and printDialogsHandler in the other files. I could wrap each one in a named nested namespace or move them into the classes as private statics. Renaming, though, leaves the headers and the public setHandler API alone. Every call site in each file has to be updated, including the one in askSaveName, because a leftover handler() would name an accessor that no longer exists, so the file would not build even on its own. Nothing else changes. A unity-build configuration that compiles these files together is the check worth keeping, along with the existing handler-based tests, which should pass as before.